The piano roll jumps back to the centre note whenever it is resized. This happens after an undo or redo rebuilds the track, when the header is narrowed, or when the window grows. Whatever vertical scroll the person chose is lost. The rows should centre only when the roll is first sized, and stay where the person left them afterwards.

Today PianoRoll::resized calls centreVertically unconditionally. Every resize, including the ones from a row-height change, the header grip or the window, throws the scroll back to the centre note. Undo and redo are worse. They rebuild the track as a new object, so the pattern view creates a fresh roll, and that roll centres as soon as it is laid out. The fix is to remember whether the scroll has been placed yet. resized will centre only the first time and otherwise re-clamp the current scroll. The pattern view must also carry the scroll over when it replaces a panel whose track has the same pattern and uuid. Re-centring on a saved note instead of a saved offset would still move the rows whenever the row height changes, so I keep the offset itself.

The existing test resized an already-sized roll and relied on that resize to centre it. That no longer holds. It should open a fresh roll on the track and size it once, expecting row 60's middle at 49 in a 98-high view. A broader test should pin the scroll through undo, redo, narrowing the header and enlarging the window.